When the session opens in active mode, the connect to the peer runs while the session's store lock is held. Every log record writer, and any other sender, blocks for as long as the connect takes. A sender can also stall another sender while it waits at the client's send gate. A handler that sends from the connect notification is dropped if the notification arrives before Open has marked the session active. Log writers should never wait on a connection attempt or on each other. Sends made during the connect should be refused cleanly, and sends from the connect notification should go through.

Today Open, for every mode other than passive, takes m_csLock, builds the CNetworkSessionClient, and calls Initialize and Start under that lock. The header comment calls this a blocking connect. SendRecord takes the same lock for the whole record: it lays the record out and hands it to HandOverRecord, which may end up in the client's gate wait. So a host thread that only wants to log sits behind a connect attempt, and behind any other sender that is waiting at the gate. m_nConnectionMode becomes CONNECTION_MODE_ACTIVE only after Start returns 1. A slot that sends from OnConnect, which can fire before Start returns, therefore sees the session as not active and its message is dropped.

The obvious fix would be to shorten what happens under m_csLock. But the lock does two jobs: it protects the store and it keeps m_pNetworkSessionClient alive while a sender uses it. I want to split those. I will add an SRWLOCK. Senders hold it shared from the moment they read the client pointer until their gate wait is over. Open and Close hold it exclusively only while they install the client or take it away, through a small SetActiveClient that also sets the mode to ACTIVE or back to NONE. Exclusive acquisition then waits for every sender still using the old client before it can be stopped and deleted.

m_csLock must never be taken under the exclusive SRW lock. A thread holding m_csLock may be on its way to take the SRW lock shared, so nesting them would risk deadlock. Open builds and initialises the client with no lock held, installs it before Start, and relies on the client refusing sends until it is connected. If Start fails, it uninstalls the client first and only then calls Stop and deletes it.

A separate critical section, m_csPost, serialises only the posting of one message's bytes. That keeps the pieces of a large message from interleaving with another sender's, and it is never held across a wait. SendOnActiveClient carries the buffer-ownership rules that HandOverRecord had. With an owned buffer of at most one piece, the client takes it or it is freed there. Without one, the data is copied in pieces and the caller frees its buffer. It returns false and takes nothing when the session is not active. SendRecord no longer needs m_csLock at all: the only store state it touches is the one-word error code. KeepSentImage keeps a sent message's wire image for callers that hold the store's lock. Close and the other send paths still need a look so that they use the same pair. The header comments about IsOpenInActiveMode and m_nConnectionMode must say that the mode is true from the start of the connect.

Tests should pin down several behaviours. A record written from another thread during a connect to an unreachable address must return at once and be dropped without leaking. A send from OnConnect must reach the peer. A failed connect must leave the mode at NONE. Close racing with busy senders must not free the client under them. Two senders of multi-piece records must not interleave their pieces on the wire.